Packing a file whose name begins or ends with a tab puts the wrong file in the archive. For example, "report.txt<TAB>" gets packed as its neighbour "report.txt", because the name is written unquoted into the list the packer reads. The file the user picked should be the one that gets packed.

Right now packList builds the response list by writing each name through QuoteIfNeeded and ending it with kLineEnd. The list reader trims blanks and tabs from both ends of an unquoted line. So a tab at the start or end of a name is lost unless QuoteIfNeeded already wrapped the name for some other reason. After trimming, the line names a different file, or no file at all. I don't want to change QuoteIfNeeded itself, since other callers probably depend on how it behaves now. Instead I'll add a small local wrapper. If QuoteIfNeeded changed the name, I keep its result. If it left the name as is but the name starts or ends with a tab, I wrap the name in plain double quotes.

Edge cases: a name that is only a tab, and a tab at either end. Tabs in the middle are fine and need no quoting. A test should create both "d/report.txt<TAB>" and "d/report.txt" with different contents, pack only the tabbed one, and extract with bsdtar. It should then check that the only file out is "report.txt<TAB>" and that it holds the right contents.